The page template cache decides whether to reparse a template only by comparing the file's modification time and size. If the template path comes to reach a different file, for example a new file renamed over it or a link retargeted, and that file happens to have the same time and size, the old parsed template keeps being served. The static file cache already notices when its path reaches a different file. Templates should be reparsed whenever their path reaches another file, and both caches should judge "the same file" in one consistent way.

Today the static file cache keeps a private FileIdentity (device, inode, size, modification time in nanoseconds) and an IdentityOf helper that calls stat, follows links and accepts only regular files. The template cache repeats the stat call inline but keeps only the modification time and size. So a template whose path now leads to another inode with matching time and size is not reparsed. The simplest fix is to move the identity struct and IdentityOf into a small shared header that both caches include, instead of adding device and inode to the template cache by hand and keeping two copies of the same stat logic.

In TemplateCache::get, a missing path or a path that is not a regular file still throws the same "could not be found" message, because IdentityOf returns nothing in exactly those cases. The cache hit test then becomes a single equality on the stored identity. Both Entry structs store one identity field instead of the separate numbers. The static cache Entry also kept the resolved file string. The cache's own insert is the only use I know of, so I drop it, though I still need to check that nothing else reads Entry::file. Both files can then drop their direct include of sys/stat.h.

Tests should check that a template replaced by a rename with the same size and modification time gets reparsed, and that an unchanged template still comes from the cache. A missing template path and a directory passed as a template should still throw. For static files, a changed file should still be read again, and an unchanged file should still be answered from the cache.